A saved connection whose device type has no registered driver does not survive a save. It is restored and listed, but when the list is written back its type text is gone, so the connection cannot be rebuilt as the right kind of device later. Such a connection should be written back exactly as it was read. The shared stream handler should also give the rest of the app one place to run the local-network device search and read its results. The UTF-8 check should live in the platform layer so other code can share it.

When `createDevice` finds no driver for the config's type, or the driver makes nothing, it falls back to `create<Device>()`. The comment there says the plain device keeps the fields so the connection is listed and saved as it was. Name, UniqueId and the other values are indeed set on it afterwards. The type is not one of them, though: a bare `Device` has nothing to report from `Type()` for a type text it never received. The connection store rebuilds saved connections through the shared handler's factory and writes them back, so a connection restored before its driver registers probably loses its type on the next save. I want the fallback to remember the type text and answer it from `Type()`.

I could add a settable type field to `Device` itself. That would change the base class every driver shares, and drivers already answer `Type()` in their own way. A small private subclass in this file that only overrides `Type()` and otherwise does nothing keeps the fix local. It matches what the fallback is: a placeholder that holds the connection's identity until a real driver exists. I pass it the `type` value already computed in `createDevice`. I still need to confirm that `create<T>` forwards constructor arguments. If the type is absent, the placeholder answers empty, which is no worse than now.

The UTF-8 validator moves into the platform layer so code outside this class can use it. `StreamHandler::isValidUtf8` stays as a one-line forwarder so existing callers don't change. The current version rejects continuation bytes and the C0, C1 and F5 and higher leads up front, rejects truncated sequences and bad continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The platform version has to keep exactly that behaviour, and I should check it does before relying on the forwarder.

For the search, the handler owns a `DeviceSearch`, made on first use inside `search()` under `_mutex`, and forwards `find`, `isSearchingDevice`, `foundDevices`, `delegate` and `setDelegate` to it. The lock only protects creation. The reference is used afterwards without the lock, which is fine only because the header says the search runs on the main thread. Nothing that already holds `_mutex`, such as driver registration, may call `search()`, or it would deadlock. The header needs the `DeviceSearch` include, the member, and the new declarations. Code that reached the search elsewhere should probably move to these calls, and that still needs a look.

Tests should restore a config with an unregistered type, check that `Type()` returns the same text, and check that saving and reloading the store yields the same type. A config without a type should still produce a device with no type. The UTF-8 cases should be run through both entry points: ASCII, valid two-, three- and four-byte sequences, lone continuation bytes, C0 and C1 leads, truncation, overlong E0 and F0 forms, surrogates, and code points above U+10FFFF. `search()` should return the same instance on repeated calls, and a delegate set through the handler should be the one it reads back.